The front-desk bench builds its own shop from scratch on every run, separately from the other benches. That is slow, and it measures a shop unlike the one the others use. It also leaves three rows without a floor. The scan row is compared against a bare SQL read even though the real path also paints a row. The contains-search and unknown-barcode rows have no floor at all. I want the bench to run on the same shared shop as the others. I also want each of those three rows judged against an honest hand-written baseline, so the ratios mean something.

Right now main() builds a ShopGenerator::Size, forces lines to 20000, and lets argv[1] change the style count. It then calls AccountTemplate::build, addDemoShop and ShopGenerator::generate, and runs ANALYZE, all by hand. The other benches have each built and generated their shop by hand too. There is now a shared Bench::Database::fillWithShop, which builds the shop or reuses a cached copy keyed by Size::key(), and Size::fromEnvironment(), which picks the default or chain size. I'll take the size from the environment and let fillWithShop make the database, and report its time as "ready in" rather than "generated in", because a cached copy is not generated. The 20000-line shortcut only makes sense when the user asks for a custom style count. So it moves inside the argc branch. With no argument the bench gets exactly the shop the others use and shares their cache. With an argument it gets a shop of its own.

The floors are the bigger gap. The scan row measures Enter through to the line painted on screen. Its floor, floorMs, is only the prepared indexed SELECT. That makes the ratio unfair: it charges the form with the entire cost of painting. I'll keep floorMs for the "barcode lookup alone" row, where it fits. For the scan I'll add a second timing: the same query, then its row put into a shown QTableWidget with ten columns, then repaint(). The grid is cleared every ten scans, just as clearLines() clears the ticket, so the row count stays the same on both sides.

For the contains-search I need the best hand-written statement. On SQLite that is the trigram FTS table: GoodsText MATCH joined to GoodsSearchKey, with the match string built as a column filter on Code, Name and Sn. On PostgreSQL there is no FTS, so the floor is an IN over a UNION of ILIKEs on SpCode/SpName and SpSn. Both then join to the variants, recheck with the same LIKE/ILIKE plus ESCAPE, order, and limit to 500. That way the floor returns the same rows the app should. The statement is prepared once. Binding has to match the placeholder count: three patterns on PG, one MATCH string on SQLite, then three LIKE patterns in either case. The bench texts contain no wildcards, so wrapping them in % without escaping is fine here.

The floor must return what PosLookup::find returns, or the comparison is hollow. So I'll count its rows against found = PosLookup::find(...).goods.size() and print a line when they differ. Two caveats need a look. Whether find caps at 500 the same way is probably true, but I'm not sure. And whether trigram MATCH with a three-character-or-longer name like 款式N behaves as expected also needs checking.

The unknown barcode's floor is the barcode query missing, then the contains floor running on the same text and finding nothing. That mirrors "every step misses". The thresholds become {2, 10} for both new rows. The scan row now uses paintFloorMs.

For this to work, the generator has to fill the search index after the goods are written (GoodsSearch::catchUp); otherwise the FTS floor finds nothing on SQLite. plainContains also has to be reset before the database handle is dropped, like the other prepared queries. The header comment should say the shop is the shared one and describe the new floors. I'll run it on both engines and check that the mismatch line never prints.